While a long database job runs, such as a compaction, the progress window is up and the other windows keep painting. The window system can still close them, though. Closing the main window in the middle of the job brings up the exit question, or closes the window the work was started from. That should not happen: any such close should be refused, and the progress window should come to the front so the user sees what is being waited for. When the job ends, the keyboard should be back in the window the user was in, so the next key or shortcut (Alt+T) lands there.

Today the progress window only refuses its own close: closeEvent ignores it, so only the work itself closes the window. Nothing stops the window system from closing any other window while the work is going on. The main window's close can arrive and start the exit question, or take down the window the work runs under, even though the program's event loop keeps turning. The module also looks after the keyboard itself. When the window first comes up, it remembers the active window in g_before. When progress.done arrives, it gives that window the keyboard again, but only if the application is active and the active window is either none or this one.

I will stop doing that keyboard return here. KeyboardReturn is installed where the program starts, and the tests install it too. It is meant to give the keyboard back after any window or box closes, so a second copy here would only risk the two fighting. The tests check that after two waits in a row, Alt+T still opens the Tools menu in the main window. I will leave a short comment pointing to KeyboardReturn, and g_before goes away.

For the closes, the progress window installs an application-wide event filter in its constructor and removes it in a destructor. The filter refuses QEvent::Close only when the event is spontaneous, meaning it came from the window system. Closes the program makes itself are probably still needed during the work, so they must pass. The filter skips the progress window itself and its windowHandle(), because its own closeEvent already deals with those. When it refuses a close, it raises the progress window and activates it, then returns true. I filter at the application level, not per window, because any top-level window could be the target, and the close can reach the QWindow before it reaches the widget.

The compaction test should call the main window's windowHandle()->close() while the progress window is showing. It should check that the main window is still visible, that no exit question appeared, and that the main window has the keyboard once the work is done.